The big display window places itself whole on its screen when first shown: centred over the window it belongs to, and shrunk where the screen is smaller. That behaviour lives only inside the big display, with its own screen-fitting helper, so any other window wanting the same treatment would have to copy it. I want that placement handled in one shared way across the application, so the big display still opens centred over its main window, no larger than its screen and whole on it. The big display's own tests should keep checking that outcome.

Today BigDisplay::placeOnScreen runs from showEvent the first time the window appears, guarded by a placed flag. It picks the owner's screen, or its own when there is no owner. It guesses its frame margins from the owner's geometry against its frameGeometry, falling back to no margins when the owner is not visible. It centres a rect of its current size over the owner, or over the screen's available area, and hands that to ScreenFit::fit. The test suite pins ScreenFit::fit directly with screenFitMovesNoFurtherThanItMust: a window that already fits, one below the bottom, a frame past the right edge, a title bar above the top, one larger than the screen, a scale-2 case with a frame, one above and left of the screen, and a second screen with a panel on top.

I am moving the placement out of BigDisplay into a shared WindowPlacement::keepWhole. I call it in the constructor right after resize(960, 600) with WindowPlacement::Size::FitScreen, and a comment states the intent. I could keep a private placeOnScreen and have other windows copy it. That would mean repeating the owner and frame guessing and the screen choice in each window. One shared call fixes this once. With placement gone from showEvent, placeOnScreen and the placed member go too. The hint timing still needs a first-show guard, so I key it on shownFor.isValid(), because shownFor only starts there. The includes for screenfit.h and QScreen go as well.

In this test file, screenfit.h and the ScreenFit tests no longer belong: the big display no longer calls ScreenFit. I still need to check whether ScreenFit stays behind the shared helper. If it does, those data rows, especially the scale-2 frame case and the second screen with a panel, probably belong in the helper's own tests rather than being lost. opensWholeOnItsScreen stays. It checks that the shown window's width and height are the smaller of the designed size and the available area minus the frame border, which is the outcome users see.

One edge case needs care. Placement now happens at construction, before the window is shown or has a frame, so the shared helper must still fit the window once it has its real frame and screen. I will confirm that opensWholeOnItsScreen passes against the real frame this way. The fullScreenToggles tests and the hint-fading test should also pass unchanged, since the hint still starts on the first show.